In the mass pricing form, the result list sits beside the list of claims, and each claim's duty is meant to appear on the same line as that claim. Today the two lists scroll separately and lay out their lines with their own spacing. Once either one is scrolled, or the font or scale changes, a duty can end up beside the wrong claim and be taken for its price. The results should stay line for line beside the claims. Scrolling either list should bring the other to the same first line, and zooming should keep them matched.

Today TLineView paints its lines at multiples of LineHeight() below a fixed margin. Its scroll bar counts its own lines and knows nothing of the input TMemo. TMemo is a QPlainTextEdit, so its block layout, spacing and first visible block follow Qt's document layout, not a plain line height. Two lists with the same font can still drift apart by a pixel per line, or by a whole page after scrolling. Syncing the scroll bars alone would not fix this, because the lines would still be drawn at different heights.

So I want the result view to follow the input. It takes its line placement from the memo: each line's top, height, baseline and left come from the memo's own geometry, shifted by the offset between the two viewports. That offset matters because the form may set them a pixel apart. Its first shown line is the memo's first visible block. Its scroll bar copies the memo's range, page step, single step and value, and a `takingScroll_` guard keeps the value change from echoing back. Going the other way, moving the result list's bar sets the memo's value. There are a few traps. The memo sets its page step after its range without emitting a signal, so I also take the values again through a queued connection. The memo's layout can change with no scroll bar signal at all, so I listen to updateRequest. The result list can hold lines past the memo's last block, so those need a sensible place, probably by extending from the last known line. Holding the memo in a QPointer covers the case where it is destroyed first.

Other parts have to change too. The memo needs to expose where it draws a line and its first visible line. It should also redo its page count when its font changes. Both lists should share one frame setup, and the form has to make the connection. Tests should pin that line N sits at the same height in both lists after scrolling and after zooming, and mouse selection tests should locate lines through LineRect instead of fontMetrics.